A server that keeps trickling a byte now and then can hold a transfer open forever, because the idle time-out never fires while some progress arrives. Transfers need an overall deadline. When it passes, callers should see a timeout error that they can tell apart from a refused or aborted connection.

Today the Transfer class has only an idle time-out and curl's connect time-out. In run_until, last_progress moves forward whenever received_ or connected_ changes. A peer that sends one byte per slice therefore never goes idle, and the loop can wait without end. Failure is a single bit, failed(), so the wrapper cannot say why an exchange ended. I am adding a deadline_ time point, set in start from the settings, and a past_deadline_ flag. I am also exposing connected(), which already exists as a member, so callers can pick between a timeout, an aborted connection and a connection that never formed.

I check the deadline on every loop pass, not through a curl option, so that the idle logic stays as it is. The wait slice is capped at the time remaining, which ends the wait close to the deadline. The wrapper has to map these states to error codes. A test server that trickles bytes at a fixed pace should show that a short deadline ends both sending and reading with a timeout.